The SSH tool window's front end has no shell commands for managing saved connections, known hosts, host-key answers and stored secrets. It cannot list, save, duplicate or delete connections, answer a host-key question, forget a host, or store, read and clear credentials. These commands should exist and answer only the SSH window.

The command header declares account commands and terminal-session commands such as ssh_connect and ssh_ack_output. There is nothing for the configuration side of SSH. I am adding declarations for listing, saving, duplicating and deleting connections, deciding a host key, and saving, reading, clearing and checking the status of a credential. Those can be plain synchronous Reply functions because they only touch local files and the credential store. Forgetting a host returns a Task, probably because it has to reach the known-hosts store or the sessions asynchronously.

Secrets arrive as JSON strings. Account commands already copy these into core::Secret through a local secret_text helper. I am moving that into Inputs as secret and optional_secret, so the SSH credential commands take the text straight out of the argument object. The routing still has to refuse these commands from any window other than tool-ssh. A test should pin that down: ssh_list_connections returns an empty array from tool-ssh, and returns a config error from main.